Today a run replacing a file can only tell whether another run is writing that input, not whether others are reading it. Where the file system takes no locks, taking a shared lock on an input fails. Written output also cannot be pushed to storage to survive a power loss. Runs should see when others are reading a file, reading should go on without locks, and output should be made durable.

In this fd-based backend, in_being_written only asks posix_being_written whether some other open file holds a write lock on the input. in_lock_shared passes posix_lock's result straight through. out_lock now reports ART_E_NO_LOCKS where the file system takes no locks, and posix_lock probably does the same. If so, in_lock_shared would fail exactly where reading should simply go on. So I map ART_E_NO_LOCKS to 0 there. Every run now holds a shared lock on each input it reads. That means the check has to distinguish a shared lock from a write lock. I replace in_being_written with in_being_read, which wraps posix_being_read and gives ART_E_BEING_READ or ART_E_LOCKED. It takes a non-const in_file, matching the new header.

I also add out_sync as a plain fsync on the descriptor. EINVAL counts as success, because pipes and some special files cannot be synced and that is no failure. The stdio backend needs the same pair of changes, with an fflush before its fsync. Tests should pin down three things. in_lock_shared returns 0 on a no-lock file system. in_being_read tells a reader apart from a writer and ignores f's own shared lock. out_sync on a pipe returns 0.